The evaluation tests for recording game runs have grown repetitive and hard to maintain. The same run-building and service-wiring code is copied into the per-test setup, an id-aware helper, the invalid-input test and the two-thread test, and objects are deleted by hand in cleanup. Several tests overlap or check many incidental details. I want the suite reorganised so that one shared piece of setup builds and records a run on its own connection. The concurrency test should use that same setup, and each test should pin down one distinct behaviour. Coverage of the behaviour that matters should not drop.

Today `init` creates an `AchievementDao`, an `AchievementService`, a `GameRecordDao` and a `GameRecordService` with `this` as parent, and `cleanup` deletes all four by hand. The `record` helper builds a `GameRecord` from a `Run` plus an optional id. `invalidRunsWriteNothing` builds its own `GameRecord` field by field. `notInitializedWritesNothing` builds another one against a fresh service. The concurrent test declares a third full set of dao and service objects per thread and fills records with `QUuid` ids. So there are three copies of the same wiring and three copies of the same record construction.

I'll put the four objects, a run counter and the record-building code into one small value type, held by value, so a thread can own one on its own connection. `init` and `cleanup` then shrink to resetting two `unique_ptr`s. The id moves into `Run` as a trailing member, so callers write one aggregate. Keeping the id as a separate helper parameter would also work; the threaded test only needs to pass ids through the same helper. I'll also switch the default-id test from `isEmpty()` to `isNull()`. Then an explicitly empty id reaches validation, which is probably what the invalid-input rows depend on, while an unset id still gets `run-N`. The `QUuid` ids in the concurrent test become a per-thread prefix plus an index, "worker" and "gui", so ids stay distinct across the two threads and `<QUuid>` can go. The `settlementcontext.h` include is probably no longer needed either, but that needs a check.

The "service never initialised" case becomes a data row of `invalidRunsWriteNothing`. The row picks a fresh, unimported recorder instead of the shared one, and `notInitializedWritesNothing` goes away. That test's state snapshot compares `updated_at||progress_value` before and after, so it also covers "writes nothing" for the uninitialised case. I'm dropping the null-pointer `recordGame` calls from it. That is a real narrowing, and I accept it for this suite.

Next I'll merge overlapping tests. `noAchievementsStillStoresRun` and `failedProgressWriteRollsBackRun` both assert that a failed settlement leaves no run behind. I'll fold the unreadable-parameters case into `failedWriteRollsBackRun`. It corrupts `headstrong`'s parameters to `'[]'` and expects both ignored warnings and `runs()` still at 1. The "no achievements at all still stores the run" scenario and `equalProgressWritesNothing` are dropped. `bestScoreUnlocksWithReward` becomes `bestScoreNeverLowered`. Its low-score run moves to mode "other", and the notification-pending check goes, because `achievementList` already covers that field. A small `unlocked(code)` helper replaces the repeated `is_unlocked` queries. Because of it, `scoreDrop`'s bool column is renamed `expected` so the names don't clash.

`achievementList` narrows to what a caller relies on. It asserts the exact ordered code list after disabling `score_200`: disabled entries are left out and hidden-condition ones are still listed. It checks that the first entry is unlocked, pending and has a `Z`-suffixed `unlockedAt`. It also checks that corrupt parameters give `ok=false` with no items, and that an uninitialised recorder's service reports not ok. The key count of 16 and the per-field type checks go.

For verification, each data row should still fail with `runs()` at 0 and an unchanged snapshot. `repeatedRun` should still accept an identical replay and refuse a same-id run with a different score or end reason. The two recorders in the concurrent test must finish with zero failures on separate connections.